Test helpers are duplicated across the test suites. Several files each define their own printers for QString and QStringList, and their own log sink and wire-line helper. Each also builds its own QCoreApplication lazily with a local helper that every test has to remember to call. The shared pieces should live in one place and be split by concern, so a test includes only what it uses and no test needs its own application bootstrap.

This test file includes a catch-all LinkTestSupport header. It also defines an ensureApp() helper that makes a QCoreApplication named "linksim_tests" on first use, and InterfaceSearchAndReaderSearchOnBothBuses calls it after the pseudo-terminal check. The pty test and the core test fixture have their own variants with different names, and neither of them uses a static local instance rather than a leaked one. That is the same job done three ways. Printing and logging helpers are split the same way: LinesLog, wireLine, and PrintTo overloads are redefined in several headers.

I'm splitting the shared helpers into focused support headers: Qt printers, a recording log, a step printer, and a wire line. This file includes the first three. The application object should instead be created once for the whole test binary, probably in a shared main or global test environment, so I drop ensureApp() here. That needs a check: spinUntil still runs the event loop, so a test should confirm an application instance exists before the first test runs, including when this test is filtered to run alone.